Image preprocessing reads the input's digest and writes the prepared copy through the process-wide filesystem, so tests cannot swap in a fault-injecting filesystem. Preprocessing should do its file work through a caller-supplied environment. Write failures should also name the prepared copy, not a temporary file.

Right now preprocess_image checks the input with fs::is_regular_file and hashes it with hash::sha256_file_hex on the path string. write_png creates the folder and the temporary file through free fs functions. None of this can be swapped for a FaultEnv in tests. Other callers, such as the mock Transkribus client, are moving to an fs::Env, so I give preprocess_image an fs::Env& as its first parameter. I make it a required argument rather than a default to the posix env, so no caller slips through unnoticed. The image library still reads the input itself, and the header comment should say that env covers only the digest and the copy.

Failures in write_png surface as IoError naming the temporary ".prepped-" file, which means little to a user. So I catch the IoError around write_png. When the error carries an error number, I rethrow it as "<dest>: <strerror>" with the same number. Otherwise I let it pass through unchanged. Every caller of preprocess_image still needs updating. A test with a fault env should pin the message to the prepared path.